The two ways out of the statistics window, the "menu" button and the end of the campaign after the outro, each spell out on their own how the game is torn down: stop the client's network, then shut down a hosted server. Both paths should end the game in exactly the same way, so that the two can't drift apart.

Today `menuSlot` and `movieSlot` each repeat the same four lines. If `g_client` exists, they call `stopNetwork()`, and if `g_server` exists, they call `shutdown()`. The comment in `movieSlot` already says the campaign ends "as through menu", so the intent is one shared teardown, but nothing enforces it. I'll move the sequence into a file-local helper in an anonymous namespace and call it from both slots. I prefer that to a private member, because it touches only the globals and needs no header change.

The order matters in `menuSlot`. `stopNetwork()` forgets the mode, so the `localQuest` decision must still be read before the helper runs. I keep that line ahead of the call. `movieSlot` still picks `MainPage` and then builds `EndWindow` as before. Behaviour doesn't change, so the existing test for the outro path stays valid. It should still check the main page, a stopped client, an unloaded map and the menu music cue. That test no longer needs the returned `StatsWindow` pointer, so I'll drop the unused variable there.